The dialog test opens every dialog the way a user does and checks that each control is reachable, lies inside its window, and that the dialog can be left without saving. Two dialogs a user meets are not covered: the file dialog behind "Export..." on the status page and the one behind the image chooser in the upgrade dialog. Both should be checked like the others. Reviewers also want to see what each checked dialog looks like. Setting FD_SCREENSHOT_DIR should save a picture of every dialog, taken as it is checked, into that directory.

Today the test drives a main window over a demonstration store and reaches each dialog by clicks. A local ClickAt maps the point to the window, finds the widget on top with WidgetAt, and clicks it there. Click aims at the centre. ExitCandidates collects the visible, enabled buttons that belong to the dialog's own window. It sorts them top to bottom, taking the rightmost first in each row, so a close button in the top right is tried before anything else. Dialogs() lists the cases, and none of them reaches a file dialog. The "Export..." press on the status page and the upgrade dialog's ScanButton are therefore never exercised.

The file dialogs can now run through the same page-dialog path as the others, because the shared header gains ChooseFileToOpen and ChooseFileToSave. Since they do, I can add two cases. "export" presses "Export..." on the status page and expects a QFileDialog. "upgrade: choose the image" opens the upgrade dialog and clicks its ScanButton, and that case also expects a QFileDialog. The header says the desktop's own dialog is used where the platform offers one. Under test the runner probably has to see a real QFileDialog, so whether the Qt widget dialog is forced needs a look.

A QFileDialog breaks the exit ordering. The header's own comment says the choosers return an empty path when the user cancels, so leaving without saving here means Cancel. Cancel sits in a QDialogButtonBox at the bottom. The current sort tries buttons near the top first, which in a file dialog are likely toolbar controls such as back or new folder, and these do not leave. I would rather rank buttons than add a file-dialog special case. A button whose parent is a QDialogButtonBox with RejectRole ranks first. Other buttons in a box come next, and loose buttons come last. Within each rank the old position order stays, so existing dialogs without a button box keep their behaviour. Dialogs that do have a box will now try its reject button before a top-right close, and that is fine. The order only changes which harmless exit is tried first.

The click helper now appears to live in a shared fdtest namespace as ClickWhereDrawn, taking a widget and an optional local point. I keep ClickAt and Click as thin wrappers so the callers do not change. The shared helper should behave like the removed one, hitting whatever is drawn on top at that point. That needs checking where it is defined.

For screenshots I add SaveShot, which reads FD_SCREENSHOT_DIR with qgetenv and does nothing when it is empty. It builds a file name from the case's m_where, with every run of characters other than ASCII letters and digits replaced by a hyphen. So "upgrade: no image chosen" becomes "upgrade-no-image-chosen". The directory is created with mkpath, and d.grab() is saved as PNG. It runs only when m_check is set, right after prepare and before ExpectReachable. That way the picture shows the dialog exactly as it is checked. Grabbing the widget rather than the screen keeps the picture to the dialog, without its frame. If two cases ever sanitised to the same name, the later one would overwrite the earlier, so names should stay distinct. I also add the needed includes and extend the file's header comment to mention the variable.

The tests to pin down are these. Both new cases must reach a QFileDialog and pass the reachability and screen-size checks. They must leave it through Cancel, with no export written and no image chosen. The existing cases must still leave their dialogs as before. With the variable set, a run should produce one PNG per checked dialog, and with it unset, nothing should be written.